Loading a WAV sound trusts the size the file reports. A pipe, FIFO or device has no such size, so those inputs fail or misbehave. A file that grows while it is read gets cut short. Nothing limits how much gets loaded, so one huge input can take unbounded memory. I want sounds read to their actual end, whatever kind of file they come from. Oversized input should be turned away with a clear message. The RIFF/WAVE decoding should also be usable on bytes already in memory, so it can be tested and fuzzed without touching the filesystem.

Today ReadWavFile opens an std::ifstream at the end and sizes its buffer from tellg(). It then seeks back to zero and does one read of that many bytes. On a regular file that is fine. On a pipe or character device, tellg() has no meaningful answer, and the failure value cast to std::size_t would ask the vector for an absurd allocation. Seeking back also cannot work there. If a file is still being written, the byte count is a snapshot, and whatever arrives later is dropped. There is also no ceiling: any regular file, however large, is pulled fully into memory before its header is checked.

So I want to stop asking for the size at all and read until end of file. I'll use a plain descriptor with O_CLOEXEC and read fixed 64 KiB blocks into a local array, appending each block to the vector. Iostreams could loop too, but their error reporting is coarse. With read() I can tell end of file (zero) from an error (negative) and retry on EINTR, which a slow pipe writer can easily trigger. Before appending I check that the running total plus the new block stays within kMaxWavFileBytes. If it would not, I close the descriptor and fail with "larger than a sound the program reads" rather than growing without bound. Every exit from the loop closes the descriptor. A read error still reports "cannot read", as before, and a failed open still reports "cannot open".

The decoding half moves into ParseWav, which takes a pointer, a size and a name used only in messages. ReadWavFile then just hands its bytes over. This lets tests and a fuzz target feed arbitrary buffers straight to the parser, where the picture reader's fuzz target still goes through a scratch file. Because the new parameter is called size, the local chunk length that shared that name becomes chunkSize. Every place that used bytes.data() or bytes.size() switches to data and size, and every Fail call takes the name. The parsing logic itself should stay the same. That covers the twelve-byte RIFF/WAVE header check, the fmt chunk requirements (16 bytes, tag 1, 8 or 16 bits, nonzero channels and rate), and data before format being refused. It also covers treating a zero or overlong data size as "runs to the end", stopping when a chunk claims more than is available, and the odd-length padding step.

For edge cases, an empty file reads zero bytes and reaches ParseWav with size 0. The size < 12 check catches that before any memcmp, so a zero-length buffer is never dereferenced. The limit test is on the sum before insertion, so a file of exactly the limit is accepted and one byte more is refused. Reading stops at the limit rather than draining an endless source.

Other callers of ReadWavFile keep the same signature. The header has to declare ParseWav, and kMaxWavFileBytes has to be declared somewhere this file can see. Its value is a judgement about the largest sound the program should accept, and I still need to look at what sizes existing assets reach.

Tests should pin down several things. A WAV read through a FIFO or pipe decodes the same as from a regular file. A streamed file with a zero or all-ones data size plays to the end. Input past the cap fails with the new message instead of allocating. ParseWav on truncated, empty and malformed buffers returns nothing without reading past the end, and the error messages carry the given name.